The Win32 test windows each wire up a recording form set and a Main by hand, loading the forms and reaching into form state themselves. The drive C window should share one common recorded-main base instead of repeating that setup. Alongside that, the path-text and Win32 error headers it includes have moved, and those includes must follow.

Right now WindowOnDriveC builds its Main member from the forms plus two factories, one opening the Win32 file system and one opening the Win32 deletion, both over an OpenFileApi for the chosen file names. Its constructor body then calls forms.Load(main). WindowWithFailures in the failure tests does the same, and those tests reach into forms.State with List1 and Label1 to read results. I am moving that shared setup into RecordedMain. It takes just the two factories, and its Click, Listed and Status helpers replace the RunEventHandler and State calls in the tests.

WindowOnDriveC keeps its two lambdas, each capturing names, but passes them to the RecordedMain base instead, and its constructor body becomes empty. I still need to check that RecordedMain loads the forms itself, because this class stops calling forms.Load. The path_text and win32_error headers now sit under platform/win32/system, so this file's includes change to match. Nothing here should change behaviour. The existing drive C tests should still pass unchanged against the new base.